When the updater window runs without a window manager, dragging its background moves the window. Once a popup such as the network-error notice is shown, dragging on the dimmed backdrop beside the popup card no longer moves the window. The backdrop outside the card should still act as the window's background, so the window can be dragged as usual. The drag must not close the popup, which stays open until the user deals with it.

The existing X11 test already shows that, with no window manager, pressing on the background and dragging moves the window itself. A popup set through `controller_->setPopup` probably covers the whole content area with a backdrop that accepts mouse presses, so the window's drag handling never sees them. I want presses on the backdrop outside the card to reach the same drag path the background uses. Presses on the card itself should still belong to the card. I could make a backdrop click dismiss the popup, but that is the opposite of what is wanted: the popup must stay open, and the drag must not dismiss it on press or on release. I still need to check how the popup's item is built in QML and where its input is handled before choosing where to let the events through.

I will extend `WithoutAWindowManagerDraggingMovesTheWindowItself`. After the plain drag, it shows `UpdaterPopup::networkError()` and finds the card by the object name `popupCard`, so the popup's card must carry that name. Because the card may fade in, the test waits until it is visible with opacity 1.0. It then asserts that the press point lies outside the card and drags by (-40, 20). It checks that the window moves by exactly that offset, that the position holds after release, and that `activePopup()` still has a value.